The formula engine keeps two unrelated lists about how functions treat their arguments. One table says which parameters take a block, and a separate hard-coded list in the calculator says which functions compute their arguments as whole arrays even outside an array formula. They disagree. MMULT, TRANSPOSE and FREQUENCY are on the array list but are not known to take blocks at all, so anything asking whether their parameters take a block gets the wrong answer. I want one place that answers both questions, with the two answers consistent, so adding a function cannot update one and miss the other.

Today `takesBlockAt` first checks the sorted `everyBlock` list, where every parameter takes a block. It then binary-searches the sorted `patterns` table, where each letter of `params` marks a parameter as block or single, and `repeatFrom` says where extra parameters repeat the pattern. A function in neither table takes single values everywhere. Separately, the calculator has its own `takesArrays(name)`, which compares against SUMPRODUCT, MMULT, TRANSPOSE, FREQUENCY and LOOKUP. Of those five, only SUMPRODUCT (in `everyBlock`) and LOOKUP (pattern "sbb") are known to this module. MMULT, TRANSPOSE and FREQUENCY fall through, so `takesBlockAt` reports their range arguments as single values even though the calculator treats them as arrays.

The root cause is that "takes arrays regardless of formula kind" is a property of a function's signature, yet it lives apart from the signature table. I'll put it on `Pattern` as a boolean `arrays` field that defaults to false, so existing entries stay as they are. Then `takesArrays` becomes a lookup in the same table, and the calculator's private copy goes away. A second sorted list of names beside `everyBlock` is the obvious alternative, but it would recreate the drift I'm fixing: a function could be marked as array-taking without any block parameters. Keeping the flag on the pattern forces each array-taking function to have a pattern.

That means SUMPRODUCT moves out of `everyBlock`, which shrinks from 49 to 48 entries, and into `patterns` as "b" with `repeatFrom` 0. The single letter then repeats for every argument, so its behaviour under `takesBlockAt` is unchanged. LOOKUP keeps "sbb", 3 and only gains the flag. MMULT and FREQUENCY get "bb", 2, and TRANSPOSE gets "b", 1. Their `repeatFrom` equals the pattern length, as with FORECAST, so extra arguments go through whatever the function already does in that case before the modulo. I'll check that path once more so a `repeatFrom` equal to the length never reaches a modulo by zero. Both sorted-order `static_assert`s have to keep passing with the new names inserted alphabetically. The binary search is needed twice now, so I'll lift it into a small `patternOf` helper that returns null on a miss.

A real behaviour change comes with this. MMULT, TRANSPOSE and FREQUENCY now report block parameters from `takesBlockAt`, and whatever relies on that will probably treat their ranges differently than before. That is the intent, but the callers of `takesBlockAt` need a look to confirm nothing depended on the old answer. The old calculator function compared raw strings against upper-case literals. The new one searches a table of upper-case names, so I also need to check that the calculator passes an upper-cased name, as `takesBlockAt` expects.

Beyond this file, the calculator must drop its local `takesArrays` and call the shared one, and the header needs to declare it. The surrounding work moves other duplicated helpers into one place too, such as ASCII lower-casing and sheet kinds. This change follows the same idea.

Tests should pin down several things. `takesArrays` returns true for exactly the five functions and false for SUM, for a pattern function such as VLOOKUP, and for an unknown name. `takesBlockAt` answers true for both MMULT arguments, both FREQUENCY arguments and TRANSPOSE's first. SUMPRODUCT still reports a block at a high index such as 5. LOOKUP still reports its first parameter as single and the next two as blocks.